The recompiler sources and their tests do not match the project's clang-format style. Running the formatter rewraps a number of statements, so every unrelated edit picks up formatting noise and any format check fails on these files. I want these sources to come out of the formatter unchanged, without altering behaviour or the generated C text the recompiler emits. That keeps future diffs limited to real changes.

In this file, several statements are wrapped differently from what the formatter produces. The delay-slot line in recomp_emit_instruction, which builds the "if (S->m_delay) ..." string around hex(a + 2), is split across two lines. So is the std::sort call with its comparator lambda in generate_module. Both fit on one line within the configured column limit, so I join them. In recomp_emit_read_macros the rows table puts the RB and RW entries on one line and RL on the next. I put one entry per line so the table reads evenly and stays stable under the formatter. The other sources get the same treatment: the callback table, the names and values arrays in compile_job::compile, the elapsed_ms expression, and the if/else chain in install_module.

The main risk is an accidental change in meaning. Each edit apart from the clang-format off marker only moves whitespace and line breaks; no string literal, operator or token changes. This matters most for the emitted text, because the codegen test compares the RB macro at a fixed offset into the module text. In the test file I reflow the long string concatenations and the lambda inside find in the same way. For the hand-aligned walk_case table I prefer fencing it with a clang-format off marker to letting the formatter scatter its columns. To verify, the existing golden-text and walk tests should pass with no edits to expected content, and a formatter check over these files should report no differences.